The write hand-off tests do not cover an unprivileged caller who already owns a file but has no owner write bit. Add a table case that proves this file is kept as it is. Also make failing parameterized cases report a readable row name, not raw bytes.

The HandOffStart suite is parameterized over WriteRow entries. Each entry has a name, a Who, a flag, a setup lambda, an expected error text such as "permission denied", an expected type, content and so on. Right now gtest prints a WriteRow as a byte dump when a case fails, which makes the table hard to use. Adding a PrintTo overload that writes row.name fixes this without touching each row. I am not adding a custom name generator to INSTANTIATE_TEST_SUITE_P because PrintTo also helps in assertion messages.

The table already has a rlin1.txt case that sets owner, group and other read plus owner write, with no ownership change. It is missing the opposite case. In the new row the file is handed to the unprivileged user with giveToUnprivileged, and its mode gives owner read only, while group and others get write. The row expects "permission denied", a regular file with kOldContent, and only rlin1.txt in the directory. The point to pin down is that ownership does not count as write permission, and that write bits for group or others must not be used as a fallback for the owner.